Several settings test files each carry their own private copies of the same small helpers that read a numeric or text item from a devmode and write a numeric one. The copies have drifted apart: one file calls the writer `set`, another `put`. Each test file should use one shared definition, so a fix or change to how items are read or written reaches every test.

Today this file defines `number`, which calls GetItemValue, expects kDdmOk and returns GetTypedValue. It also defines `put`, which looks up the descriptor with dma_Descriptor and stores the value as a WORD for kTypeShort or kTypeWord, a BYTE for kTypeByte and a LONG otherwise, then calls SetItemValueRaw. The migration tests and the defaults tests repeat nearly the same code, with a `text` helper built on ItemText. The migration tests name their writer `set` and use a switch rather than an if chain. The bodies agree, but nothing keeps them that way. I will move all three into a shared test header in the morva::test namespace and pull them in with using-declarations, so call sites keep their short names. The migration tests change from `set` to `put`.

One thing to keep: the helpers use EXPECT and ASSERT inside void, LONG or std::u16string functions, so an ASSERT failure only leaves the helper, not the test. That behaviour stays the same. The shared version must take the same (dm, pd, ddmid) arguments and keep the ddmid in the failure message. Passing existing tests is the check that nothing changed.